The pace report reports the latency from an operation to its change only as p50, p99 and max. That leaves a large gap between the median and the tail, so it is hard to tell whether slowness is widespread or confined to a few outliers. The report should also give the 90th percentile, next to the existing figures.

Right now Pace collects the answered latencies from the bots and prints the count, then Percentile(answered, 0.5), 0.99 and 1.0, all inside a single printf whose format string covers CPU load, latency, bytes and messages per minute, and finished and failed counts. The need is for one more point on the distribution, p90, between the median and p99. The simplest way is to add a "p90 %.1f ms" field to the format and a Percentile(answered, 0.9) argument in the same position. Since printf matches arguments to conversions purely by order, the specifier and its argument must go in the same slot, right after p50. Otherwise the later doubles shift and the bytes and messages figures come out wrong.

I am leaving Percentile itself alone. It already takes any fraction, so adding a call costs only another lookup. Anything that parses this output line by field position probably needs a look, because the fields after p50 move. A check should confirm that p50 ≤ p90 ≤ p99 ≤ max in the printed line.